When the viewer window grows, for example on going full screen or dragging an edge larger, the neighbouring pictures that were decoded ahead stay sized for the old, smaller view. Stepping to the next or previous image then does not profit from that preloading and may show a lag. After the view has grown and the resize has settled, the neighbours should be ready at the new size.

Right now, preloadNeighbours runs after every load, and it decodes for the view size of that moment. resizeEvent only calls placeLabels, so after a resize nothing refreshes those neighbours. A larger view means the earlier decodes are too small to serve the next step. I will rerun the preload on resize, but only when the width or the height grew. A shrink can probably reuse the larger decodes, though that is worth a check. A dragged edge sends a flood of resize events, so I will not preload on each one. Instead I restart a single-shot timer of 200 ms that fires once the resize stops, which is the same timer pattern the class already uses for spinnerTimer and levelTimer.

When the timer fires, the picture may have changed or be mid-load. So I check loadEnded and hasPicture first, and a load in progress will preload on its own anyway. I am also moving preloadNeighbours into the public section with a comment, since other callers, such as a slideshow starting to loop, probably need to ask for it when the set of neighbours changes. A test should grow the view, wait past the delay, and see one preload at the new size. It should also check that a shrink, or a resize with no picture shown, triggers none.